The conversion code in clsGeneraDic::GuardaDicConver, along with other dictamen and mapping code, refers to shared globals and helpers by their bare names. Examples are the installation and plano paths, the special-taxpayer flag, the open-database wrapper and error logging. These names should be referred to through the `common` namespace they belong to. Today it is hard to tell which names are shared process-wide state and which are local. Unqualified names can also clash or break once the shared declarations are scoped. Behaviour must not change.

GuardaDicConver builds the Trans database path from gsRutaInstalacion, opens it with BaseAbierta, and walks the workbook's sheets. It stores the contributor's special flag into giContribEspecial. It then reads FORMULASEXC.txt under gsRutaPlano, passes gsRutaPlano to SalvaDeMaster, and reports exceptions through log_error. All of these are shared state or helpers used the same way by GeneraDic, PreparaPlano, pfGuardarComo and MappingRun. They now belong under `common`, so unqualified uses here would either stop resolving or hide where the state lives.

I could pull the names into scope with using-declarations at the top of the file. That would keep the shared state looking local, which is exactly the confusion I want to remove. It would also differ from the neighbouring files, which qualify each use directly: `common::gsTitulo`, `common::BaseAbierta`, `common::log_error`, `common::caught_error`. So I qualify each reference explicitly. Names that are file-local or class members stay as they are: text::mid, paquete::largo_archivo_o_cero, detalle::linea, PreparaPlano, SalvaEmpresa, ComprimePlano, objExcelN, sContribEspecial.

Nothing about control flow or values should move. The Trans path string, the assignment to giContribEspecial, the formulas path, the argument to SalvaDeMaster and the log tag "clsGeneraDic:GuardaDicConver" all need to come out identical. The main risk is missing a reference that happens to compile against some other declaration of the same name, so a full build is the real check. I also need to grep for leftover bare uses. A test should convert a sample workbook and confirm the plano files and the Trans lookup behave as before.